Several places in the FBX writer and the collection code walk nested documents depth first. Each one hand-rolls its own explicit stack of frames plus a hash set that guards against loops, so there are four near-identical copies of the same tricky loop. They differ only in what they do per document. The copies are easy to get subtly wrong: whether a document is guarded once or only while it is on the current path, how nulls are skipped, when a document's own step runs. I want a single shared way to do this walk. Every caller should keep its current behaviour, including tolerance of very deep nesting and of membership loops.

Today `CollectNested` keeps a vector of `Frame {container, next, count}` and an `unordered_set` called `entered`. Its `enter` lambda ignores a null object and one already in the set. Otherwise it appends the object to `containers` and pushes a frame, reading `GetSrcObjectCount(documents)` once at entry. When a frame runs out, it is popped. Its container is also erased from the set unless `once` is true. So `once` means each container is listed a single time, and otherwise the guard only covers the current path, which still stops loops. `CollapseDocument`, `CollectDefinitions` and `WalkNested` repeat this shape with their own per-step logic. Any fix to the loop mechanics would have to be made four times.

I'll factor the mechanics into one iterative depth-first helper that keeps its own stack, so deep nesting never depends on call-stack depth. It takes the start object and a guard mode, either once or on-path. It also takes three callbacks. The enter callback builds a per-frame cursor. The step callback advances the cursor and may hand back an inner object to descend into, returning done, next or stop. The done callback runs when a frame finishes. I chose callbacks rather than an iterator because `CollapseDocument` needs work after all of a document's sources, and needs to abort with a result. In `CollectNested`, the cursor no longer carries the container, because the helper passes the current object to the step callback. The `<unordered_set>` include goes away.

The helper has to match the old `enter` exactly. It must skip a null inner object and a null start, and apply the guard before calling the enter callback, so `containers` stays in pre-order. Tests should pin down that order for nested documents. They should also check that a loop terminates in both modes, and that a document reached by two paths is listed twice in on-path mode but once in once mode. Nesting deeper than recursion would tolerate should still complete.